The tests that check JSON report notes and the certificate inventory expect a hard-coded forward-slash relative path such as "pki/ACME01-Tovak.cer". On a system that writes paths differently, the program's output does not match and these tests fail. The expected text should use the path as that system shows it.

In the CheckAndShowAnswers test, the note's "message" is expected to be the literal "pki/ACME01-Tovak.cer: pending: made by the agent when it carries out exportkeys.wo". The note's "path" field is also the forward-slash form. The human-readable message is the transcript's line, so it probably carries the path rendered the platform's way, for example with backslashes. The literal only matches where that rendering happens to be the forward-slash form. I plan to build the message by concatenating ShownRelative("pki/ACME01-Tovak.cer") with the fixed ": pending: ..." suffix, and add a comment saying this is the transcript's line. I leave the "path" field alone because it still expects the forward-slash form.

The inventory test in the certificate-check suite has the same issue. There I wrap "pki/TOVAKAS2TEST.cer" the same way inside AsPrinted, keeping the role and subject text as it is. ShownRelative has to turn a forward-slash relative path into the form the system displays; I still need to confirm it exists or add it to the shared test helpers. The tests then pin down that the message uses that form while the JSON path stays forward-slash.